The simulated pacing bench still speaks of a "hardware" and a "software" port and says a hardware port should show a ratio just under 1. Pacing is no longer tied to hardware: the ALSA test guest's virmidi ports are paced too. The expected result should also be stated exactly: the first 64 bytes go out at once and the rest at the wire's pace. Each pacing bench also keeps its own copy of the 3,125 bytes/s wire rate. The bench should use the paced/software wording, state the expected ratio, and take the wire rate from one shared place.

Today the bench builds a SimulatedTransport with two outputs, `{"hardware", true}` and `{"software", false}`. It sends 65,536 bytes to each and prints the rate against a file-local `kWireBytesPerSecond` of 3125.0. The seconds figure adds one byte time after the last arrival. The JACK bench keeps the same private constant and is being broadened to drive virmidi rawmidi devices under ALSA too, so "physical" or "hardware" no longer names what the flag means. The flag means the port is paced at wire speed. The simulated output's descriptor field is probably being renamed to `paced`, and the bench has to follow that.

I'll build the outputs with designated initializers, `.name = "hardware", .paced = true` and `.name = "software"`. That makes it plain which field is the pacing flag, and the software port falls back to the unpaced default instead of passing a bare `false`. I'll keep the printed labels "hardware" and "software" as they are. They are only labels, and `run` still matches on ids 0 and 1.

The wire rate moves to `midi::kWireBytesPerSecond` in `midi/Wire.h`, which both benches include. The pacing code should take its rate from there too, so the figure the bench divides by cannot drift from the one that drives pacing. I should check that nothing else still defines its own 3125. The header comment now says the expected ratio is 1, not "just under 1". The rule is that the first 64 bytes go at once and the rest at the wire's pace, and a test should pin that down. The existing check that the captured bytes equal the sent data stays as it is. A pacing test would assert roughly wire-rate timing for the paced port and a far higher rate for the software one.